The external content listener and the repository update server each have a fixed five-second limit. That limit covers how long a request may take to arrive, and for the external content listener also how long it waits for the second connection of a hand-off. Tests cannot change these limits. So they either wait out the real timeout or measure elapsed time against it, which makes them slow and fragile. Each instance should be able to take its own limits, and production behaviour should stay the same by default.

Right now ExternalContentListener has two static constants, receiveTimeout and secondConnectionTimeout, both 5000 ms. handleConnection passes the receive limit to LocalSocketRequestReader::read, and sendInitialResponse passes the second-connection limit to asyncAfter. Because the values are class-wide constants, BadPeersCloseOnlyTheirOwnConnection has to time itself against receiveTimeout and then wait up to 15s for the silent peer to be dropped. I'll keep the constants under a default name and add constructor parameters that fall back to them. Each instance then stores the values in const members, and the code reads those members instead of the statics. A setter would work too, but the limits are fixed for the whole life of the listener, and they have to be set before start() accepts any connection. Constructor arguments make that ordering automatic.

One detail is member order. receiveTimeout_ and secondConnectionTimeout_ must be declared before listener_. Then they are initialised before listener_ is constructed with its connection callback. RepositoryUpdateSocketServer gets the same treatment for its receive limit. In the test, the silent-peer case gets a limit longer than any test and checks that the peer is still open instead of checking elapsed time. A short limit can then cover the case where a peer really is dropped.